In the report grid, the drop-down button on the current cell is hand-painted differently from drop-down buttons elsewhere. It also disappears when the cell is narrower or shorter than 18 pixels, and it does not grow with a larger font. Separately, the "insert row" hover triangle is always drawn in column 0. When that column is hidden (collapsed to a couple of pixels), the marker is invisible, even though clicking where it should be still inserts a row. The button should look consistent and always appear on a current drop-down cell. The marker should show in the first visible column.

Right now `DrawCell` paints the drop-down button itself. When the current cell has a drop-down and the cell is at least 18 pixels wide and tall, it builds a band of height `min(r.Height(), 22)` centred in the cell. It then fills a `kDropDownZone`-wide grey rectangle at the right edge, outlines it, and draws a small black triangle. That look is private to this grid, and the size guard hides the button entirely in compact rows or narrow columns. The band also ignores font size, so a larger UI font makes the button smaller than a line of text.

I'll switch to the shared `kit::DrawDropDownButton` from `uRpDrawfunc.h` so the button matches the rest of the kit. I'll pass it a rect spanning the whole cell width, which presumably lets the helper place the button at the right edge; that needs a quick check. The band should stay one line tall and centred: `min(r.Height(), max(TextHeight("中") + 4, 22))`. Measuring a CJK glyph gives a realistic line height for the fonts in use, and the 22 floor keeps today's size for ordinary fonts. I'm dropping the 18-pixel guard because the `min` with the cell height already clips the band to the cell. I still need to look at how the helper behaves when it gets a very small rect.

The insert marker has a separate inconsistency. `LButtonUp` already finds the first column wider than 2 pixels with an inline loop and hit-tests the marker there. But `MarkerRect` uses `CellRect(row, 0)`, `DrawCell` only paints the triangle when `col == 0`, and `MouseMove` invalidates column 0 when the hover row changes. When column 0 is collapsed, the marker is drawn into an invisible cell and the hit area sits in the wrong place. The click test compares against the first visible column but measures against column 0's rect.

Rather than copying the loop into three more places, I'll lift it into a member `FirstVisibleCol()`, declared in the header next to `MarkerRect`. Then `MarkerRect`, the `DrawCell` condition, the `LButtonUp` test and both `InvalidateCell` calls in `MouseMove` all use it. Caching the value isn't worth it: column widths can change at any time and the loop is short.

There's one edge case. If every column is 2 pixels or narrower, the helper returns `GetColCount()`. `MarkerRect` would then ask for a cell past the last column, so I need to check what `CellRect` and `InvalidateCell` do with that index. The `DrawCell` and `LButtonUp` comparisons simply never match a real column, so those paths stay inert. The marker's other conditions stay as they are: read-only grids, empty rows and active editing still suppress it.

For tests, the planar editor test already asserts that column 0 has a drop-down while the editor is editable. I'll extend it to select cell (0,0), grab the widget image and save a screenshot for inspection. It will then assert that a pixel 10 pixels in from the cell's right edge, slightly above the vertical centre, is not white, which proves the button is actually painted. A follow-up worth adding would hide column 0 and check that the marker and its click target move to the next column.